On the virtual board the panel only shows the chip's present state: the current channel values, the last word and its timing diagram. Nothing lets a user keep the sequence of bytes the program wrote to the data register with their timing, so timing problems cannot be examined after the fact in a waveform viewer. The panel should offer a way to pick a file and save the data register's writes, with their times, as a Value Change Dump. If saving fails, the user should be told why.

Right now VirtualBoardPanel builds its chip, channels and words groups. Refresh then fills them in from the board, ending with the timing widget and the decoded text of the chip's last word. The board is about to keep its data register writes in a WriteHistory, reachable through DataWrites(). It holds everything since the start, or the last million. The panel has no way to get that history out. So I am adding a "Save Trace…" button, right-aligned under the groups, that calls a SaveTrace slot on the panel.

SaveTrace asks for a path. An empty answer means the user cancelled, and nothing happens. Otherwise it hands the history to the shared qv4130::SaveTrace writer, the same one I expect the command-line trace option to use. It passes the path converted with QFile::encodeName, so non-ASCII names reach the file API in the local encoding. It also passes MonotonicNs() as the current time, which the writer probably uses to close off the dump. The writer reports failure as an error string rather than throwing. A non-empty string goes into a QMessageBox warning.

I do not call QFileDialog directly. A modal dialog would block any test. So the chooser is a std::function member. The constructor sets it to a getSaveFileName dialog filtered on *.vcd, and SetTraceFileChooser lets a test swap it out. A test should use a chooser that returns a temp path, click the button found by its "saveTrace" object name, and check that a VCD file appears. A second test should return an empty string and check that no file is written. A third could give an unwritable path, but that brings up the warning box, so it needs care in a headless run.